The verdict's blue and red are written out by hand in several places. They appear as hex strings in the Word report, as CSS strings in the PDF report, and as names in the JSON given to the window. Only the colour type's RGB mapping should define them. Otherwise the documents can drift from what the program treats as blue and red. Each report should draw its colours from that one place, with its output unchanged.

This document writer keeps kBlue and kRed as literal "0000FF" and "FF0000" C strings. The PDF side holds its own "#0000ff" and "#ff0000". The colour type already has rgb(Colour), so the values exist in three spellings. I am adding hex_digits(Colour, bool upper_case) next to rgb(). Here kBlue and kRed become std::strings built with upper case, which keeps the same six-character text the documents get today. Word's w:color takes upper-case hex, and I'd rather the generated XML not change byte for byte. kWarning and kShade stay literals. They aren't verdict colours and have no entry in Colour.

Because the constants are now std::string, colour() should take a std::string_view rather than const char*. That way it accepts them directly, and any existing callers passing literals still work. summary_table still keeps ink and verdict as nullable const char*, where nullptr means no colour. So I take .c_str() of the namespace-scope strings there. That pointer is valid for the whole program because the strings are never modified. A test should pin down that hex_digits gives "0000ff" and "FF0000" in the two cases, and that a red summary row still carries w:val="FF0000".